Today the live-value and I/O-state decoders take the whole device state, even though each one only reads or fills a small part of it. The goal is for each decoder to depend only on the area it actually touches, so its inputs and effects are plain from its signature. The serial reply handlers in this file must keep working once those signatures narrow.

The showLiveValues template is parameterised on a function pointer that currently takes a frame and a DeviceState&. ioStateReply passes link.device() straight to takeSerialIoState. The decoders now take narrower parameters. The AI ones take AiTables& plus a const DeviceConfiguration&. The I/O-state one takes IoTables& plus a DeviceRecord&, because it writes the hardware address into SysInfo. The device state is now presumably an aggregate of these areas, probably by inheritance, so link.device() can be passed once for each parameter. I'd rather not give the link separate accessors for every area, since callers still hold the device whole.

The template's pointer type has to match the new signature exactly, or the instantiations for codes 8, 9 and 12 fail to compile. The AiMaxIndex guard still reads link.device() whole and is unchanged. The rethrow path in ioStateReply keeps showing the partial display. Tests should pin that each decoder fills only its own tables and still raises on a short frame before taking anything.